When the unit hangs up partway through a parameter change and then comes back, the editor sends the pending edit straight after the probe. It never checks that the unit answering is still the one whose memory it read. It should confirm this with a few reads before sending any further edits. Otherwise edits could land on a different or reset unit.

Today the end-to-end hang-up test expects the second session's log to hold exactly two frames: the probe (0x00) and the write of value 14 (0x20, 3, 0, 0, 14). That matches what the reconnect path does now. It probes and then replays the edit with nothing in between. I want the reconnect to read back part of the unit first, so the program can tell whether the unit is the same one and set state.unitChanged if not. The header's ReConnect in the UI gets the same reads with no probe and no writes.

The exact-sequence assertion therefore has to loosen. The test should pin only the things that matter. The first frame is still the probe and the last is still the edit. Every frame in between is a read, with command byte 0x10, 0x21, 0x1E or 0x24. There are at most 19 such reads, so the check stays cheap. There is at least one frame in the middle. unitChanged stays false because the unit here is unchanged. The check that device.mem holds 14 at live(0, 3) is unchanged.